Several screen sources no longer match the project's formatting configuration. Includes are out of order, some calls run past the line limit, and a few argument lists and trailing lambdas are wrapped differently from how the formatter lays them out. So anyone who runs the formatter on these screens gets unrelated whitespace churn mixed into their real edits. The goal is for every screen file to already be formatter-clean, with no change in behaviour, so that later diffs show only meaningful changes.

In this plan-of-accounts screen, the source file has three kinds of drift from the formatter's output. The `screens/pesconta.h` include sits before `screens/funcoes.h`, which breaks alphabetical include ordering. The `actionButton` call for `Alterar` is written on a single long line. The `searchBox` call and the `listGrid` call with its cell-drawing lambda are wrapped by hand in a way the formatter would reflow. The code is correct. Only its layout disagrees with the configured style, and that is why formatting runs keep producing noise here.

I want to apply the formatter's own layout rather than hand-tune each line. Hand-wrapping is what caused the drift in the first place. For example, the despesa search screen has its `searchBox` call wrapped one way and this screen the opposite way, and only the formatter decides which layout it prefers. So I take its output as-is, even where it looks a little odd, such as the trailing lambda opened on the `listGrid` line with its body on the next lines. The same pass has to cover the sibling screens that share these helpers: despesa, orcamento, unidgestora, pesconta and pesdespesa. They carry the same long `actionButton` and `listGrid` lines, plus column tables and a long return in the entity grid model.

Reordering includes is the only part that could in principle affect compilation. It still needs a look whether `funcoes.h` and `pesconta.h` are each self-contained, so that swapping them does not expose a missing include. Nothing else changes tokens, so runtime behaviour stays the same. What should be pinned down is that the project still builds, and that running the formatter over these files afterwards leaves them byte-for-byte unchanged.